When the dev server answers an add_note request, it cannot return the new note's id. Some real servers send a NoteID with the success reply and some do not, so the client has to be tested against both kinds. I want a way to switch this from the tests at runtime, so each case can be covered without starting a different server.

At the moment the dev server is built from only a database and a session lifetime. Its API handler and admin handler hold fixed behaviour, so a test cannot change the reply shape of add_note. I will add an ApiOptions value that DevServer owns. I will pass it by reference into both the API and the admin handlers. That way an admin POST to "options" can change what the API answers, and no server restart is needed. A command-line flag alone would mean restarting per case, which the shared test server avoids. On the test side, TestServer::setOptions sends the JSON object to that admin endpoint and reports whether it was accepted.

The test should check two things. With addNoteAnswersId true, the reply body is the usual success object with "NoteID" as a quoted string equal to the stored note's id. With it false, the body is the plain success object. It should also check that a value that is not a bool is rejected, and so is an unknown key, so typos fail loudly. The other tests expect only the seed notes, so the test has to delete the two notes it creates. The option's state also carries over to later tests, so probably the test should end with it off, or I should confirm what the default is.